Printing an amortization report in yen goes wrong. The report font has no yen sign, so the sign comes from a Japanese fallback font where it is nearly two columns wide. Every amount with the sign then runs wider than its column, and lines can spill past the page margin. Long amounts, around 24 digits, and margins wider than half an inch also need checking. Every page should still land whole on one sheet inside the margins, with each character taking exactly one column whatever the currency. The report test should verify this on the printed sheet itself.

The fit test today prints three reports, all in dollars through kUsd, on A4, Letter and Legal paper. The margins run from 0 up to 12.7 mm. It checks that each sheet carries the page's words and that every word lies within the margins, with a slack of half a point. Nothing here uses a currency whose sign the report font lacks. Nothing checks the width of a single word, so a word made too wide by a fallback glyph only fails if it happens to reach a margin.

The cause is in the painting code, not the layout. The layout, and fitScale with it, probably sizes lines as one report-font cell per character. That matches the ink only when every glyph comes from the report font. A character it lacks is drawn at the fallback font's advance. The Japanese yen sign is close to two cells, so everything after it on the line shifts right. I could feed real fallback widths into the layout instead, but that would scale the whole page down and still leave columns misaligned between rows with and without the sign. I prefer to keep the one-cell-per-character rule and make the painter honour it. Glyphs that fill their cell go out in one drawText call, as now. A wider glyph is squeezed horizontally into its cell, and a narrower one sits at the cell's left edge. The per-cell path runs only when some character's advance is not the cell width.

The test then has to measure cells on the sheet. I take the cell width from words of at least four characters that are plain ASCII, where toLatin1 equals toUtf8. For each I divide its extent by its length and keep the smallest result. Every word must then be no wider than its UCS-4 character count times that cell, plus slack. With correct painting this holds tightly, so I drop the slack from 0.5 to 0.05 for this bound and for the margin bounds. That also puts the margin checks on a stricter footing.

The cases grow to cover the cases that break. I add a lease of 36 periods paying 2.5e23, with a balance of 9.8e24, which gives rows of 24-digit amounts. I add an income in yen meant to reach about twelve billion, and the same lease in yen. The yen currency comes from a CurrencyFormat built on the Japanese locale. Margins go up to 25 and 40 mm, so the scaling must shrink long lines into a narrow printable width. The report array becomes a small struct holding a reference to its currency, and the loop passes that currency to PrintedPages::layout.

One edge case matters for the environment. If no installed font has the yen sign, nothing is drawn for it, the words differ, and the width checks make no sense. So the word comparison becomes an ASSERT, and its message asks whether fonts-vlgothic is installed. With the word check fatal, a page that prints the wrong text stops at that check and does not go on to report width failures that follow from it.

The painting side also gains a small printable share constant, kPrintableShare at 0.995. It probably keeps a rounding margin at the page edge now that the test's slack is tight. I still need to confirm it is applied where the scale is computed.